When the user ticks "print to file" in the printer dialog, or code sets a file name on the device directly, the PDF does not go through our file writer. Qt writes it straight to the named file, so a failed print can leave a half-written file behind. After the document ends, the printer's own file name can also be wiped and the printer sent back to the system printer. Any file named on the printer should be written the same way as a chosen file, with relative names resolved. The printer should keep its file name from one document to the next.

Today `OpenOutput` picks its target from `m_chosenFile` or `m_setFile`, and `m_setFile` is filled only by our own `SetOutputFileName`. A file name set on the `QPrinter` any other way is invisible to it. That covers the print dialog's "print to file" and anyone calling `Device().setOutputFileName`. With no target, `OpenOutput` returns true as long as the printer has an output file name, so Qt's PDF writer opens that file itself. Our `SafeFileWriter` is bypassed, and nothing is written to a temporary path and kept or dropped at the end.

The second problem is in `FinishOutputFile`. It always calls `SetOutputFileName(m_setFile)`. When `m_setFile` is empty, that switches the printer to `NativeFormat` and clears its file name. So a name the dialog put on the printer is thrown away after the first document. Our mirror of the name and the printer's real state have drifted apart.

I'd rather not keep a mirror at all, and instead treat `m_printer->outputFileName()` as the source of truth. Hooking every path that can set the name would miss the dialog and any direct device access. The one time the printer's name is not the user's is while a document is under way, because we swap in the writer's temporary path. So `OpenOutput` records the printer's name in `m_namedFile` before the swap, and the file actually being written in `m_outputTarget`. `FinishOutputFile` puts `m_namedFile` back. `OutputFileName` answers with `m_namedFile` during a document and with the printer's name otherwise. `SetOutputFileName` during a document only updates `m_namedFile`, so the new name takes over when the document ends. `OutputFailure` uses the chosen file first, then `m_outputTarget` while writing, then the printer's name.

`FinishOutputFile` treats the two kinds of file differently. A chosen file is for one document only, so the printer goes back to native format with no file. A named file is restored only when a writer was actually opened. The failure path inside `OpenOutput` runs before `m_outputTarget` and `m_namedFile` are set, so it must leave the printer alone unless the file was chosen. I'm also dropping the forced `setOutputFormat(PdfFormat)` from `OpenOutput`, because the format should stay whatever the printer or dialog already has. I still need to confirm that `ChooseOutput` puts the printer in PDF format for a chosen file. Two smaller fixes go in as well. The writer gets `QFileInfo(target).absoluteFilePath()`, so a relative name does not depend on where the PDF writer resolves it. And `*why` is now cleared at the top, so an early true return never leaves a stale message.

The no-target case keeps its meaning. A PDF-format printer with no file still cannot start. Since the target is now the printer's own name, that reduces to checking the output format. The header comment needs rewording to say "set on the printer by the program or its dialog". The `m_setFile` member goes away, and the two new members are documented.

Tests should cover these cases:
- A name set directly on `Device()` is written through the writer, and the printer shows that same name again after the document.
- A relative name lands at its absolute path.
- `OutputFileName` returns the user's name mid-document, not the temporary path.
- `SetOutputFileName` called mid-document takes effect after the document ends.
- A chosen file sends the printer back to native with no file.
- An unwritable folder gives the writer's message and leaves the printer's name unchanged.
- `*why` comes back empty on success.